When the command-line tool lists tenants or vendors, each row comes out as tab-separated fields. Tabs line up badly in a terminal, so long addresses and names push their columns out of alignment and the listing is hard to read. Columns should instead be padded with spaces so each one lines up under its header, with at least two blanks between columns and no trailing padding on the last column. The count line underneath should stay as it is.

Today the `list` command writes the header and each row with a tab between fields, for example "TID\tRental Unit Address\t…". That is fine for a program reading the output but poor for a person at a terminal. Tab stops ignore the real field widths, so the names after "12 Oak St Apt 1" and "40 Elm St Unit 1" end up in different places. The help output is probably moving to a layout with two blanks between items as well, so the listing should read the same way.

I want to size each column by its widest cell, counting the header, then pad with spaces and put two blanks before the next column. I'll measure every cell before writing any rows, so all columns have to be gathered first and nothing can be streamed. The last column (Orvanta) is not padded, so lines carry no trailing spaces. In the vendor listing, "ID" is wider than the one-digit ids, so "2" gets padded to the header's width. Money text like "$1,250.00" is left-aligned like everything else, which keeps the code simple. If any cell could hold non-ASCII text, byte length would be wrong for width and needs a look. I'll leave the footer line, e.g. "Tenants Listed: 4", alone.

The existing list test has to move to the padded form and pin down several things. The widest cell sets each column's width, whether that cell is a header ("Tenant First") or a value ("$1,250.00"). There are exactly two blanks after the widest entry. The last column has no trailing space. The sort order and the count line stay as they are, for both tenants and vendors.